When a CircleCI workflow limits a job to certain branches, the converter does not write it as a branch restriction. This happens with a filter like `branches: {only: main}`, and also with a workflow `when` such as `equal: [main, << pipeline.git.branch >>]`. The job is written commented out with a warning, and so is every job that requires it. A plain condition like `not: {equal: [scheduled_pipeline, << pipeline.trigger_source >>]}` is also treated as unknowable, although a push never comes from a schedule. Plain branch names should become the stage's branch list, and the jobs that require it should take that list too. Conditions a push settles should be resolved.

Today the CircleCI converter treats any `filters` on a workflow job listing as a guard unless the filter is clearly harmless. A branch ignore, tag-only filters, or `only: /.*/` all still run on a push. `{branches: {only: main}}` is not harmless in that sense and is written commented out, and the warning chains to `notify` as "requires: deploy; filters: ...". Workflow `when` and step `when` conditions are probably guarded whenever they are anything other than a literal boolean. In practice that comments out many real pipelines whose only restriction is the common "run on main" or "not on the nightly schedule".

The plan already has a way to express branch restrictions: each planned stage carries `onlyOn`. The Azure converter fills it, and the Azure tests compare against it. So the fix is to evaluate CircleCI conditions the way a push sees them. The result is true, false, true only on a list of branches, or unknown. Every pipeline value I can't resolve stays unknown and keeps the guard. `equal` against `<< pipeline.git.branch >>` with a literal text gives a branch list. `equal` against `<< pipeline.trigger_source >>` resolves to true only for `webhook`, because a push never comes from a schedule or the API. `not` flips true and false and leaves anything else unknown. `and` and `or` combine: an unknown item poisons the whole expression, and a deciding value returns early. `or` unions the branch lists. Two branch tests joined by `and` hold on no single list of branches, so that case stays unknown rather than being intersected. I cap recursion depth so odd inputs can't run away.

For `filters`, I only accept `branches.only` when every entry is a plain name. A leading slash marks a regex, and `onlyOn` can't express a regex, so `[main, /release-.*/]` keeps its guard. Likewise `ignore: /.*/` with a tag filter still means "never on a push to a branch" and stays guarded. Each workflow listing then carries its own branch list. The jobs that require it inherit that list instead of being commented out. That matches how CircleCI skips a dependent whose requirement didn't run.

A step's `when` is different. A step lives inside a stage and cannot narrow the stage's branches, so a branch result there must still become a guard. Only a resolved true should drop the guard. The step check is therefore "guarded unless it is known true and carries no branches". Something known false at workflow level also stays guarded, because the plan has no other way to express "never".

In the existing WorkflowFilters test, the `only: main` case now expects no guard and `onlyOn` of main for both deploy and notify. I add a list case `[main, release]` and keep the regex case guarded. Every case asserts three stages, an empty `onlyOn` on build, and the expected list on stages one and two.

A new test drives one job through a workflow `when` and again through a step `when`. It covers "not scheduled" (unguarded, no branches), "scheduled" (guarded), a single branch equality, "not scheduled and dev", an `or` of two branches, an `and` of two branches (guarded), and an `and` with an unknown pipeline parameter (guarded). Each case must round-trip, and the test checks the first check's guard and the stage's `onlyOn`.